Setting a rider parameter through the generic setter should always leave the value inside its fixed legal range. A lock angle above pi/4, a full-lock speed below 1, a dab speed under its floor, a mass split over half, negative brake torque or a NaN input must never reach the physics. Nothing currently checks this, so a regression in these limits would go unnoticed.

The rider params are built from a setup and a bike entry with rider_params_from_setup. Individual fields can then be changed with rider_params_set, keyed by a RiderParamId. The limits applied per field are what keep a bad config or UI value from breaking the simulation. I want a test that states those limits outright. I build params from fresh() with the "cr125" bike and run a table of cases through the setter. The expected values are: restricted lock angle capped at 0.785398 (pi/4), full lock speed held at 1 whether I pass 1 or 0, max dab speed raised from 2 to 7, rider mass split cut from 0.9 to 0.5, and negative rear brake torque set to 0. The "robot full lock speed" name is unclear to me, but the case simply checks that 1 stays 1 at the lower edge.

I use one table-driven test. Each row holds a pointer-to-member for the field to read back, with SCOPED_TRACE naming the row, so a failure points at the exact case without seven near-identical tests. EXPECT_NEAR with 1e-5 absorbs float rounding of pi/4. The NaN case assumes leveling starts at 20 from this setup, so that setup default probably needs a check. Cases run in order on the same struct, which is fine because each touches a different field or overwrites the same one.